The comment on CBaseVideoObj::Draw only says the fill picture is stretched over the box and clipped to the object's path. It does not say which transforms apply or what happens to the caller's Graphics state. Callers need to know whether the world transform and clip survive the call, and the contract should state this.

Today the declaration of Draw says the fill picture is stretched over (0, 0, box width, box height) and clipped to the object's path. It leaves out the order in which the object matrix and viewMatrix combine. It also leaves out whether the Gdiplus::Graphics world transform and clip are left changed afterwards. Anyone drawing several objects in sequence on one Graphics has to read the implementation to find out whether they must save and restore state themselves. I still need to check that Draw really applies the object matrix and then viewMatrix, and that it restores both the transform and the clip on every path. That includes early returns, such as when there is no picture.

I'm only touching the header comment, not the signature. The comment says the path is transformed by the object matrix and then by viewMatrix, and that the world transform and clip are restored afterwards. If the implementation does not match, I fix the code rather than weakening the comment. A test should set a non-identity transform and clip on the Graphics, call Draw, and check that both are unchanged afterwards.